When a synchronising copy replaces a destination file or link with a source folder, the replaced entry is remembered case-insensitively. Its twin in another letter case is then treated as replaced too, and the delete stage spares it. Replaced entries should match only by their exact name.

Today noteReplacedDestination and destinationReplaced both go through key(), which lower-cases the whole path. So "Foo" and "foo" in the same folder collapse into one key. On a case-sensitive destination those are two entries. If the copy removes the file "Foo" to create a folder there, a later check for "foo" also reports it as replaced, and the delete stage leaves that entry alone instead of listing it for removal.

I'll add a separate key for this set: the parent folders lower-cased as before, the final name kept exact. The folder components can stay case-insensitive, so the lookups keep the tolerance the rest of the run state has. I won't change key() itself, because folderSkipped and the files set still want fully case-insensitive matching. The caller also has to pass the destination's parent joined with the entry's real name (entry->name) rather than the requested destinationFolder, or the exact-name key would miss. A test should have twins differing only in case: replace one, and check that the other is still not reported as replaced.